Every row path handed out for a folder currently costs an atomic owner-count step on its shared block. With a million rows a second, that overhead adds up. Handing out a path from a block that is still being filled should cost no atomic operation. Freeing rows early, on any thread, must still never release bytes that other rows hold.

Today FolderNames::Add writes the name into the current block and returns m_current by copy. Each copy of a RowPath probably bumps the block's atomic owners count, so every path costs one atomic increment. When a block fills, Add assigns an empty RowPath to m_current, which drops the folder's own hold. I want the folder to prepay a large number of owners when it makes a block. Each path it hands out then takes one of those prepaid owners without touching the atomic. When the folder leaves the block, at the next block or in its destructor, it returns in one subtraction all the prepaid owners it never gave out.

So FolderNames needs a destructor and a count of paths given from the current block. Add must build the returned RowPath directly rather than copying m_current. It must also start a new block once the prepaid owners run out, not only when the bytes run out. Because the count stays above zero while the folder holds the block, a path freed early on another thread cannot free it. The test should drop some rows right away while their block is still filling, then check that the rows that remain keep their names.